The layering test that keeps English captions, hints and messages out of form code only looks at direct calls such as SetCaption, SetHint, GetMessage or LanguageMessage. English written into list items, or handed to the program's own functions and lambdas that pass a parameter on as a caption, hint, title or message English, goes unnoticed. Such literals bypass the language files just as surely. The test should also catch these, including helpers declared in headers and used elsewhere. It must not flag control names, keys, record names or empty hints.

Today CaptionLiterals runs one regex over the comment-free code for SetCaption, SetHint, MakeOkButton, MakeCancelButton, GetMessage and LanguageMessage. It takes the argument text with ArgumentsAt and flags the call if any literal in it holds two letters in a row once escapes are blanked. For LanguageMessage it skips the first literal when the arguments open with one, since that literal names a record. It keeps one fault per line by comparing with the last line it reported. Anything not spelled as one of those calls is invisible to it. That covers Items().Add("Treble clef"), a lambda like check(this, "CBFoo", "Show foo") that calls SetCaption inside, Place<TLabel>(..., "Title:") with a trailing caption parameter, and a Message(0, "The file could not be opened.") fallback.

Listing such helpers by hand would rot as soon as someone writes a new one. Flagging every literal handed to any call would drown in control names and keys. I think the parameter's name is the signal that holds up. A declaration or lambda whose parameter is a char* or string (by value or reference) named caption, hint, title or english, optionally with a default, marks that function and that argument position. I collect these from the file itself and, for the real test, from every header, so a helper declared once serves the files that include it. The regex matches NAME(PARAMS) followed by a body or semicolon, or NAME = [captures](PARAMS). The parameter list must be split at its own commas, and not at those inside template arguments, so the splitter needs an option to treat angle brackets as nesting.

To find calls to these helpers, I walk every opening parenthesis of the code with literals blanked, so a parenthesis inside a string never counts as a call. I then read the name just before it, stepping back over template arguments so Place<TLabel>( resolves to Place. The arguments come from the unblanked code and are split at top-level commas. Items().Add and Items->Add join the direct-call regex instead.

Several edge cases need care. An argument like LanguageMessage("FChordList", 0) passed as a title contains a literal, but it belongs to a nested call, so helper arguments are judged on their own literals only, ignoring those inside parentheses. An empty hint such as MakeButton("CBPointNotes", "", 4) has no letters and stays clean. Put(s, "Title", "Untitled") names its parameters key and value, so it is not a helper. For LanguageMessage I now cut the arguments past the record's closing quote rather than skipping a regex match. Because a line can now be reached both directly and through a helper, I gather call positions in an ordered set and report one fault per line from that. The two-argument CaptionLiterals keeps working by forwarding an empty shared list.

Sites the stricter check would touch change alongside. MakeButton callers drop the "" hint argument; probably the helper no longer takes a hint. The pictures code's Message(int, english) becomes Message(int) over LanguageMessage("MPageObjects", …). The drum-map grid titles stop passing English defaults to GetMessage. Other callers of similar helpers across the project still need a look once the test runs.

The cases should pin down several outcomes. An Items().Add literal counts, while IntToStr(8) does not. A lambda caption helper is flagged for "Show foo" but not for "1/6". A templated declaration with a defaulted caption is flagged only when the caption is given. A Message helper with an english parameter is flagged. Empty hints, LanguageMessage results passed as titles, and key/value helpers give no fault.